The string utilities can split text at a single chosen separator, but nothing splits a line into words separated by any run of spaces or tabs. Callers need those words with no empty entries, even when blanks repeat or sit at the start or end.

Right now the string helpers offer NormalizeSpaces and SplitFields. SplitFields takes one separator character and cuts at every occurrence, so two adjacent separators give an empty field. Spaces next to a separator also stay part of the field. That fits column data, but not free-form words where blanks of mixed kinds and lengths appear. Reusing SplitFields with ' ' would still leave tabs inside words, and I would need to filter empties afterwards. So I'm writing a small scanner over a string_view instead. It skips a run of spaces or tabs, takes the next run of non-blanks, and keeps that run only if it is non-empty. Only the space and tab characters count, not everything IsSpace accepts, and I'll document that in the header declaration.

Tests should cover an empty string, a string of only blanks, leading and trailing blanks, mixed tab and space runs, and a single word with no blanks at all. In every case the result should contain no empty strings.